With sheets the size of the game's exported tile sheets (600 to 700 tiles of 16 × 16, 13 to a row), zooming the level editor in to zoom 3 makes redraws crawl. At that zoom the scaled copy of the sheet is over the size limit, so every tile is drawn one by one from the unscaled sheet. Scaled copies are also kept for every zoom ever visited and never freed. Large zooms should redraw about as fast as small ones. Memory for scaled copies should stay bounded. Every tile must still show its own pixels stretched, whatever the sheet size.

Today `DrawRow` asks `ScaledSheet` for a copy of the whole sheet at the current zoom. If it gets one and the target is RGB32, it copies tile blocks out of it with `copyBlock`. `ScaledSheet` refuses any copy over `MaxScaledSheetPixels`, which is 1 << 22 pixels. In that case `DrawRow` falls back to calling `Draw` per tile. A 53-row sheet at zoom 3 is 1664 × 6784 pixels, well over that limit, so the editor's closest zoom always takes the slow path. Each zoom's copy also stays in `byZoom` for good, so visiting several zooms adds up with no ceiling. Nothing checks whether painting the scaled `Surface` actually produced an image.

Raising the limit alone would not be enough. A sheet of 1300 tiles at zoom 3 would still be too big, and copying from a scaled sheet reads as many pixels as it writes. For positive zooms of at most 8, with RGB32 on both sides, I draw rows straight from the unscaled sheet instead. For each tile and each source row, I widen the row once into the first destination row it covers, then `memcpy` that row down the other `factor - 1` rows. The output is the same as copying from a scaled sheet, but it reads a sixty-fourth as many source pixels at zoom 3. For whole tiles the widening goes through fixed factors of 2, 4 and 8 as templates, so the compiler can use wide stores, with a generic fill for anything else. Tiles clipped at the left or right edge take a slower per-pixel loop that indexes the source by `px >> zoom`. Rows start at `(top - yd) / factor`, which is never negative because `top` is at least `yd`, and the loop stops once a row falls below the bottom.

Out-of-range tile indices need care. The old path's behaviour for them comes from `Draw`, which for such tiles probably goes through `DrawOutside` and leaves colour and style state on the surface. To keep that, I call `DrawOutside(dest, xd, yd, 0, 0)` once if any index in the row is out of range. I then fill those cells with `Surface::ButtonShadow` in the fast loop. I still need to confirm that this matches what `Draw` paints for them.

Scaled copies still matter for other callers at positive zooms and for zooms at or below 0. So I bound them by total size rather than per copy. The limit goes up to 1 << 24 pixels, which holds a thousand-tile sheet at zoom 3, but not along with the smaller zooms. I track the total and the order the copies were made, and before making a new copy I drop the oldest until it fits. A copy larger than the whole budget is still refused, and the tiles are drawn from the sheet. If the painted image comes back null, I return null rather than storing it. Dropping copies means a pointer from `ScaledSheet` now lives only until the set or one of its clones asks for another zoom. The header comment must say so, and I should check that no caller holds that pointer across such a request.

The sprite set has a similar cap. Raising it to 1 << 23 lets the game's sprites at zoom 3, about 3.2 million pixels, stay cached. The redraw benchmark should use sheets shaped like the three episodes' (611, 689 and 624 tiles) and include the copy to the screen, so the gain shows at the zooms that matter.

The test should use 13-tile-wide sheets of 53, 70 and 100 rows: all zooms kept, one zoom at a time, and too large at zoom 3. Two clones at zooms 3 and 2 take turns drawing a row holding the first, a middle and the last tile. After every turn, each tile must show its own pixels stretched, so that dropped copies, refused copies and the magnified path all agree.